The About box falls short in three ways. In a dark theme its title, version and credit labels are drawn in a fixed pure blue that is hard to read on a dark window. They should take the theme's own link blue. The credit text never mentions the licence, so it should end by saying Korbelt is free software under the MIT licence. The instructions refer to a "..." button without telling the reader that this is the Browse button, and a short note should say so. All of this should be covered by the About box tests.

Today MakeBlue gives a widget's WindowText the constant QColor(0, 0, 255). That is the classic link blue on a light palette. On a dark palette it comes out as saturated blue on near-black, which is barely legible. The palette already carries a colour meant for exactly this role, QPalette::Link, and a dark theme sets it to something readable. So MakeBlue should copy the widget's own Link colour into WindowText rather than hard-coding a value. An alternative would be to detect dark mode by checking the window's lightness and pick a lighter blue. That means inventing a colour and a threshold, though, when the theme has already made the choice. In the standard palette the Link colour is probably still pure blue, so ThreeLabelsArePureBlueAndInstructionsIsBold should keep passing. That is worth checking once the change is in place.

The new test swaps in a dark application palette (window 0x202020, text 0xeeeeee, link 0x4da6ff) and builds frmAbout inside a scope. It expects lblTitle, lblVersion and lblDisclaimer to carry the link colour and Label2 to carry the plain text colour. Afterwards it restores the saved palette, so other tests are not affected. The box has to be built after the palette is set, because MakeBlue reads the colour at construction.

The credit text in kCreditLine grows a third line with the MIT licence sentence. That sentence matches what the command-line --version answer now prints. To keep the label inside its fixed 241×47 rect, I shorten the thanks to "Thanks to all for their input and ideas." The existing test still looks for "thanks" case-insensitively and for "input and ideas", so it keeps passing. A new check requires the text to end with a newline followed by the licence line.

The Browse note becomes a new label, lblBrowseNote, placed at QRect(288, 307, 97, 26) in the lower right beside the credit. It is not blue. LabelTextsAreExact should pin its exact text, and EveryLabelFitsItsSpace should include it in its list. The fit check is the edge case that matters for both the longer credit and the new note.